The test for suit-completeness checks carries its own private brute-force meld splitter as the reference. Other tests probably need the same reference, so it should live in one shared place. Then every test judges "complete" against a single definition and copies cannot drift apart.

Today the test file defines SplitsIntoMelds inside its anonymous namespace. It finds the lowest non-empty kind and tries removing a triplet there, or a run starting there when k is at most 6 and the next two kinds are non-zero. It backtracks until the suit is empty. Complete wraps it, and the Changed helper takes whatever test it is handed through a function pointer. The logic is sound, but it is local to this file. Any other test wanting a "written from the definition" reference would have to copy it.

I'll move the reference into a shared header under tests/mahjong, SuitReference.h, and have Complete call ReferenceSuitComplete on c.data(). That lets the shared function take a plain int pointer to nine counts rather than this file's Suit alias. The shared version must keep the same semantics: lowest-kind-first search, triplet before run, and the run bound of k at most 6. The bounds check in Changed stays as it is. The existing comparisons against the production SuitTests should still pass unchanged. That confirms the shared reference agrees with the old local one.